The GUI tests reach into MainWindow through test-only accessors such as Graph(), Items(), Scale() and TripList(). Those accessors keep the window's public interface tied to test needs. The tests should find the widgets they inspect without relying on them, so that the accessors can be dropped or reworked without breaking tests.

In this file, the load-progress test checks that after loading, the graph's picture has the same size as the graph view. It gets the graph through window.Graph(). The other test files do the same thing with Items(), Scale(), TripList(), MaxView() and MagnificationCombo(). The direction is to locate child widgets by their object names instead: "picGraph" for the GraphView, "fraSelectItem" for the item panel, "picScale" for the scale view. A templated lookup in gui_test_support.h does this, so the tests depend only on names that the UI already assigns. The assertion in this file keeps its meaning. It looks up the GraphView called "picGraph" and compares its Picture().size() with its size().

Any other test that calls these accessors also needs migrating. This probably includes the signal connection that moves from MainWindow to ChartPanel.

Before removing any accessor, I still need to confirm that each widget really carries the expected objectName. Find should fail loudly rather than return null when a name is missing, so a rename shows up as a clear test failure rather than a crash.